Helper functions in the shared code start with a capital letter (ToRgb565, FontFamily, EmPixels, WriteDib, WriteBitmapFile, dib::LoadU32). That clashes with the project's lower-camel naming for free functions. The helpers should follow the convention, and the tests that call them should still build and pass.

The free helpers are being renamed to lower camel case, so every test that calls them has to follow. In this fault test, the check that the menu comes back after a broken series file compares the pixel at (300, 300) with ToRgb565(kMenuBackground). That name will no longer exist, so it becomes toRgb565. The expected colour, the coordinates and the message stay the same. The menu, page, canvas-text and DIB tests need the same treatment for toRgb565, fontFamily, emPixels, writeDib, writeBitmapFile and dib::loadU32.

I'm not keeping capitalised aliases as a bridge. They would leave two spellings in the code, and the old ones would keep getting used. The Delphi-style class members, such as TextOut, TextWidth, TDib::ReadDib and the Font fields, are not free helpers, so I leave them as they are. The test's own helpers, such as Paint and test::CountValue, probably also stay for now, and I still need to check whether any other callers in the project use the old helper names. No test changes behaviour. What proves the rename is complete is that the whole suite compiles and passes with the same assertions.